When a long list from the main window's data-sheet menu is chosen, such as the young still to hand over, nothing shows for a while after the click. The list is first built with no feedback at all. Only once the layout for the preview starts does a progress window appear, and it starts its own delay from that point. On a slow machine the program looks frozen. The progress window should appear about half a second after the click, even while the list is still being built. It should be one window that stays up until the preview opens.

Today each StepProgress owns its QProgressDialog, and that dialog's minimum duration counts from when the StepProgress is constructed. For the data-sheet menu, the first StepProgress is probably the one in the layout step. All the work that happens between the click and the layout is spent with no window: gathering the young and building the sheet text. If more than one stage has its own StepProgress, each brings up its own dialog, which can flash and vanish. The delay the user sees is the sum of the unreported work and a fresh threshold.

The fix I want is a progress context opened when the menu action fires, named ProgressAction. It remembers the click time and holds one dialog. It should not be a progress bar started earlier inside the list-building code, because that would still be a second window that the layout then replaces. With the context in place, StepProgress checks ProgressAction::current(). If there is one, StepProgress borrows the action's dialog, relabels it, resets its range and value, and sets its minimum duration to ShowAfter minus the time already elapsed, clamped at zero. Without an action it keeps its old behaviour and owns a modal dialog. Cancel carries through in both directions: a StepProgress starts from the action's cancel state, and a cancel seen in setStep cancels the action. PagedText::layOut returns nothing if the action was cancelled while the text was being made. It also ends the action on its way out, so the preview and printing no longer belong to the progress window.

To test this I need control over time. Real timing on a fast test machine would never cross the threshold, and sleeping would make the test slow and flaky. So ProgressAction gets a settable clock. In the test the clock advances by 50 ms on every read, which simulates a machine slow enough that the threshold is crossed during list building. The bound follows from that: the first show must happen at or after ShowAfter and no later than ShowAfter plus 50, meaning at the first look after the half second. The test must clear the clock afterwards with setClock({}) so no other test inherits it.

To observe the window I install an application-wide event filter that records every QEvent::Show of a QProgressDialog together with the clock value at that moment. The filter holds a reference to the test's counter, so the counter has to outlive it, which it does as a local declared earlier. Checking that every recorded show belongs to the same dialog pins down that there is one window for the whole wait. The test also checks that the preview still opens, and rejects it through whenShown so nothing blocks.

The existing cancel test builds the same 1,200 young inline. I'll move that into an addManyYoung helper so both tests share it. Inside a void helper, ASSERT_TRUE on the bulk write only returns from the helper and does not stop the test, which is probably acceptable since the following expectations would fail anyway. The cancel test has to keep passing unchanged: it now runs through the action's shared dialog, and a cancel there must still open no preview.

Other code still needs a look. The menu action has to actually open the ProgressAction when triggered, and every path that ends without reaching layOut must end the action too, or the window would outlive the work.